The rich text control cannot be used with the skinned scroll bar. When such a bar is attached, it never learns the text's scroll range, it does not appear when the content is too tall, and moving it does not move the text. Scrolling also rewrites every line's and item's Top, so item geometry depends on the scroll position. We want a long text to scroll through the skinned bar. Its lines should be laid out in the width the bar leaves. Hit testing and painting should follow the scroll. The bar should hide again, back at the top, once the content fits.

Today TRichText derives from TScrollingWinControl and tracks the scroll in its own scrollPos_. RealignNow sets scrollPos_ to 0, lays out into the full ClientWidth, and computes scrollRange_ from contentHeight_ minus ClientHeight. ScrollToPosition clamps the position and shifts every line's Top and Bottom by the delta, then every item's Top. It then calls PlaceControls inside a layingOut_ guard and invalidates. So the geometry lives in client coordinates and changes with every scroll. Nothing tells a TSXScrollBar about the range or listens to it, which is why an attached bar stays out of the picture.

I will base the control on TSXScrollingWinControl and let its vertical offset be the scroll position, so ScrollPosition returns VertOffset() and scrollPos_ goes away. Geometry stays in content coordinates, laid out from the top, and scrolling only moves pixels. I prefer this to mutating Tops on each scroll for two reasons. Scrolling then never touches layout state. The bar's own changes can also drive the offset without a round-trip through my code. The cost is that every client-facing boundary has to convert. PlaceControls subtracts VertOffset() from item Top. BoundsOfRange returns its rect offset up. Painting shifts the window origin by the offset around PaintItems. InvalidateItems offsets its rect. ItemAtPoint and ItemAtLinePoint map through ToContent. The base-class calls in Resize, CMFontChanged, Click and the mouse handlers move to the new parent.

In RealignNow I reset to the top with both ScrollToVertical(0) and ScrollTo({0, 0}). A full layout starts at the top whether or not a bar is attached. After layout I call an UpdateScrollRanges override. It recomputes scrollRange_ and hands the range to the skinned bar, if there is one, with the position clamped to the new range. Showing or hiding the bar changes ClientWidth. So if the width differs from the one I laid out with, I lay out again at the new width and update the ranges again. The bar's visibility change may have asked for another realign along the way. Because I am already producing a fresh layout, I clear layoutDirty_ at the end so it does not run twice. ScrollToPosition clamps and then goes through ScrollToVertical when a visible bar exists. Otherwise it uses ScrollTo, so there is one path for the offset either way.

Edge cases are a position past the range, which should clamp to ScrollRange, and content that fits. There the range is 0, the bar should hide, and the position returns to 0. Controls placed during layout must land at their scrolled top, not their content top.

The existing scrolling test should now say that Top is unchanged after ScrollToPosition(30), that ScrollPosition is 30, and that ItemAtPoint at top minus 30 finds the item. A new test should attach a TSXScrollBar. It should check that the bar becomes visible with Max equal to the range and that ClientWidth leaves room for the bar. It should then move the bar to 45 and check the scroll position, the ink at the shifted row and the hit test. Finally, ClearText should hide the bar and reset the position to 0.